The trend page's log switch should accept exactly what the command line accepts: a regular file that is not the other trend's log. Pointing the Ethernet log at a symbolic link, a folder, or the SNM log's file under another name (a hard link) must be refused. The checkbox stays off, the SNM log keeps running, and its file is left untouched. The user should not be asked replace-or-append about a path that will be refused anyway. The one message shown must name the path and say what it is. Separately, the write-failure test depends on /dev/full and skips where that device is missing. It should run everywhere.

Today the trend page test covers switching logs and a failed write, but nothing covers which paths the window accepts. The core now refuses a second trend on the same file, including by hard link in either open mode, and refuses symbolic links. It reports this through `LogError` with texts such as "is already the SNM log" and "is a symbolic link". The window has to surface that, and a test should pin it from the GUI side. I also want a directory case, with the text "is a directory". The behaviour should hold in both directions: refusal before anything is emptied, and one message that a user can act on.

I set the case up with an SNM trend already logging to `target.txt` in append mode, with known contents "earlier\r\n". Beside it I create a symlink and a hard link to it with `::symlink` and `::link`, so the test needs `<unistd.h>`. Then a table of rows covers the symlink, the temporary directory itself and the hard link. For each row I reset `host.messages` and `host.askedAboutLogs`, answer Replace, and click the Ethernet box. Replace is the dangerous answer, so if anything truncated early the target's contents would show it. After each click the box must be unchecked, Ethernet not logging, exactly one message containing both the path and the reason, and the target still "earlier\r\n". At the end the SNM trend must still be logging.

The subtle part is the question. A symlink or a folder can be judged before asking, so no question should appear. The hard link, though, looks like an ordinary file that holds data. Asking replace-or-append first is reasonable there, and the refusal comes only when the log is actually started, with nothing emptied in between. So the row carries an `asked` flag: one question for the hard link, none for the other two. I keep the count exact rather than merely "at most one", so a double prompt would be caught.

For the failed write I drop /dev/full, which is Linux-specific and made the test skip elsewhere. Instead I log to a plain `full.txt` in the temp dir and then impose a zero file-size limit with the `FileSizeLimit` helper from `TestFiles.h`. That helper is probably a scoped RLIMIT_FSIZE with SIGXFSZ ignored, since the CLI tests use that same pair in a child process. The limit must take effect after the click has opened the file, or the open itself might be affected. It must also be in place before the first `link.Sample`, so that write fails. The rest of the test stays as it was: one message naming the path, both boxes unchecked, and no second message on the next sample. The message check now looks for `full` instead of "/dev/full".

The poll-cycle and CLI tests get the same treatment, and the shared helpers (`WriteFile`, `Contents`, the size limit) probably belong together in `TestFiles.h`. I still need to check that this page's fixture does not already define a conflicting `Contents`.